Error boxes are inconsistent across the program. The form raises some through a local ShowErrorBox helper, and the top-level error report builds its own critical message box. We want every error shown in one kind of box, modal to the window that owns it and with only a close button in the title bar. The tray must stay usable while a box is up, and tests must be able to record each box.

Today the COM-port open failure in btn_ComPortStateClick calls ShowErrorBox from the local ErrorBox.h with the text first and the caption last. Meanwhile ErrorReport::Show runs its own QMessageBox with QApplication::activeWindow as parent, falls back to stderr when there is no display, and has a separate recorder for tests. So there are two paths with different ownership and modality, and the form and the report cannot be checked the same way. I'll make a single common ErrorBox::Show(owner, caption, text), caption before text, and route both the form handlers and ErrorReport (owned by FormMain) through it. I'll drop ErrorReport's recorder and stderr branch rather than copy them into the shared box. That means the headless fallback needs a look in the shared implementation.

Other things need to change as well. The btn_StartClick call moves to the new argument order. AppRig's recorder becomes ErrorBox::SetRecorder and notes the owner, caption, text and the log length at the moment the box is up. The idle refresh has to skip while ErrorBox::IsOpen(), because the box's own event loop announces idle moments in the middle of a handler. The error log is written only after the box is dismissed. A test should pin down that the box takes its owner as parent, is WindowModal, has only an Ok button, has the close hint but no minimize or maximize, and is ApplicationModal when it has no owner.